Every transformation family in the registration engine carries its own copy of the same damped Gauss-Newton search: damp the Hessian diagonal, invert, solve for a step, try it, and rescale the damping. The bilinear family has one and the rigid-body family another, and they can drift apart. Each family's loop should be replaced by one shared search, with results bit-for-bit as before. Separately, the pixel walk and the chunk summation each pick a processor code path on their own. One evaluation should use a single processor level, chosen once, for both.

Today optimiseBilinear builds the bilinear mapping from targetLandmarks to sourceLandmarks and then runs a hand-written loop. It sets passLimit to iterationFactor times levelScale minus one, starts lambda at 1 and pass at 1, and takes the first error, Hessian and gradient from bilinearErrorGradientHessian. Each pass writes (lambda + 1) times the Hessian diagonal into a separate damped matrix. It inverts that matrix, multiplies by the gradient in index order, and subtracts the step from the source landmarks. It measures the mean landmark displacement, dividing by half of parameterCount(transformation). It then evaluates the trial, which leaves the Hessian and gradient belonging to the trial whether or not it is kept. It accepts only if bestError is greater than the new error, quartering lambda on success and multiplying it by four otherwise. The loop stops on the pass limit or when the step size is not at least pixelPrecision. A last undamped step follows, kept only if it lowers bilinearError. The small helpers bilinearTrial, solveStep and copyLandmarks exist only for this loop, and the rigid-body file has its own solveStep and its own loop.

I move the search into a shared routine that works on a LandmarkSet in place. The routine takes the parameter count, the iteration and level scaling and the precision, plus two callbacks. One returns error, Hessian and gradient for a landmark set. The other returns the error alone. The bilinear side then shrinks to a lambda that maps the target landmarks to a candidate set, wrapped into those two callbacks. I pass the gradient as a std::span so one routine serves any parameter count. For the same reason rigidTrial now takes a span. The rigid family steps a matrix rather than landmarks, so it probably needs its own entry point or a variant of the shared search. That file needs a separate look.

The shared routine must keep several behaviours exactly. Only the damped diagonal is rewritten each pass. The off-diagonals are whatever the previous inversion left, zeros for a finite diagonal, and a fresh zeroed matrix per pass would change nothing only in that case. NaN ordering matters too: bestError greater than error is never true for NaN, and the negated comparison with pixelPrecision ends the loop on a NaN step. When no pixel is used the error is 0/0, so the landmarks must stay untouched. The step-size divisor uses the engine's parameterCount(transformation) and not the constant 8. The shared routine gets parameters passed in, and for bilinear the two should agree, but I need to confirm that.

For the processor level, walkGrid and the chunk summation each choose a code path internally today, so nothing guarantees one evaluation uses one path. I query supportedProcessorLevel() once per evaluation and hand the result to walkGrid and to addChunkAt. The plain error function passes it only to the walk. Choosing the level at the top also probably lets tests force a particular path later without global state.

Other places change along with this. The walk header becomes PixelWalk.h, and the translation-row, rounding and point-batch headers move under sampling. The warp code is then no longer tied to the registration engine. The translation and matrix walks stop writing the engine's evaluation fields afterwards, and the translation walk takes the engine as const. Any reader of xWeights, yOffsets or xIndices after a walk needs checking. Inversion.h leaves this file because inversion now happens inside the shared search.

A test should run optimiseBilinear on fixed images and landmarks and compare the final source landmarks bit for bit with the old loop's output. It should cover a run that stops on the pass limit and one that stops on precision. A case with no overlapping pixels should leave the landmarks unchanged. Another case should have the final undamped step accepted and one should have it rejected. Error and gradient-Hessian results should also be checked to agree at every supported processor level.